The SQL rows of the benchmarks (export to SQLite against its read floor, and the NPC-join-drops query from the folder and from the exported file) only run inside the lint suite. Someone tuning the database build has to sit through every lint row to see them. The folder-query row also builds and fills every table, while the command line now fills only the tables a statement reads, so its timing no longer matches what users wait for. I want these rows runnable as a suite of their own, still reported by the lint suite, with the folder query measured the way the CLI runs it.

Today `runLintSuite` writes a generated server of 20000 records into the scratch folder. After its lint rows it computes `tablesFloor`, the summed `floorMs` of every file kind in `databaseFileKinds()` that `findServerFiles` turns up. It then prints four rows against that floor. The second times `loadServerFolder` plus `exportServerDatabase` into `server.db`. The third loads the folder, calls `openServerDatabase` and runs the grouped NPC/drops join. The fourth opens the exported file with `openDatabaseFile` and runs the same join. The first row is the floor itself, and the two printed targets are at most 3x the floor for the export and under 1000 ms for the folder query. The join text appears twice, copied into both query lambdas.

There are two problems. The first is reach: the SQL rows cannot be run without the whole lint suite. The second is fidelity. The database layer now has `openServerDatabaseFor`, which creates all tables with their columns but fills only those a given statement reads, plus `source` and `unread`. That is how the command line answers a query, so the benchmark's `openServerDatabase` call charges the folder query for inserting items, skills and pets that the join never touches. The 1000 ms target is about what an operator waits for, so the row should time the path the CLI takes.

I'll lift the block into a helper in the anonymous namespace, `sqlRows(scratch, dir, records, mb)`. It takes the already-written server folder and its size so it can be shared. `runLintSuite` calls it where the block sat, so its output keeps the same rows in the same order. A new public `runSqlSuite(scratch)` creates its own `scratch/server` directory, calls `writeServer` with 20000 records, calls `sqlRows`, and removes the directory afterwards. Copying the block into a second place would let the two suites drift, and the shared helper avoids that. The join becomes one `static const char* const kJoin`, so the folder query and the exported-file query are the same statement by construction. Only the folder row switches to `openServerDatabaseFor(server.tables, ',', kJoin)`. The exported-file row keeps reading the full database, since nothing is filled there.

This way, the export row still loads the whole folder and writes every table, so its comparison to the floor is unchanged. The floor still counts every database file kind, including ones the join skips. That makes the folder-query row now look cheaper relative to `tablesFloor`, which is fine because the target for it is an absolute time, not a ratio. `sqlRows` removes `server.db` itself at the end, and the lint suite's later rows use their own `npc-only` folder, so nothing they need goes missing.

What else has to change: `runSqlSuite` needs declaring in whatever header lists the suites, and the benchmark driver needs a way to select it. Both still need a look. Behind this, the builder's split into creating a table and filling it is what lets `openServerDatabaseFor` give every table its real schema while skipping rows. A statement prepared against that schema must be the one it runs on.

Tests belong with the database code rather than here. They should show that `openServerDatabaseFor` returns the same answer for the statement as `openServerDatabase`. They should also pin that the exported file's bytes stay exactly those of the earlier one-table-at-a-time build, for the examples and for a randomly generated server, so reshaping the build changes nothing operators have stored.